The atlas tests simulate a full disk by shrinking the process's file size limit and ignoring the related signal. That only builds on POSIX systems and changes process-wide state. The partial-write failure cases should be testable portably and without touching process limits.

Right now WithFileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, runs the action, then puts the old limit and handler back. Because of this the file needs csignal and sys/resource.h, so it cannot build where rlimit does not exist. Its effect covers the whole process, not just the write under test. The return values of getrlimit and setrlimit are never checked. If the action throws, the limit and the signal handler stay changed for every test that runs after it.

Wrapping the helper in a platform guard would keep the build working, but the failure path would then go untested on other platforms, so I drop the helper and its includes entirely. Every test that calls it has to be reworked. They probably need a different way to make a write fail part way, and I still need to check how the write path can be made to fail. The tests should still confirm that a failed save leaves the directory's FileCount unchanged and that the atlas, still in InAtlasOrder, stays readable.